The command tests that drive the main window against a pseudo-terminal each carry their own copy of the same setup and teardown. That copy sets the application identity, fails on connection warnings, clears saved settings, creates the pty pair and window, opens the port, reads the status label, and later closes the serial port and drops the pty. Other window tests probably repeat the same steps. I want that setup written once and shared, so these tests only hold what is specific to them. Fixes to pty handling should then land in one place and not drift apart between tests.

Today CommandsTest owns a PtyPair and a MainWindow as unique_ptrs. Its initTestCase calls setApplicationIdentity. Its init calls failOnConnectionWarnings and removeSavedSettings, builds the pty, verifies it, then builds the window. Cleanup resets the translator, then the window, then closes serialPort, then drops the pty. It also has an open helper that selects the slave path, clicks pushButton_Open and compares the status label to "Open", plus a status accessor over label_Status. None of this is about commands. It is generic harness code, and a second window test on a pty would have to copy it all again.

I plan to move it into a shared helper under tests/window that the test class inherits privately alongside QObject. The helper keeps pty and window as protected members, so existing uses of window-> and *window keep compiling. It offers startOnPty for the init work, stopOnPty for the teardown order, and startWindow for building a fresh MainWindow alone. I prefer a mixin to a QObject base class because the moc then still sees a single QObject in the class, and it is less ceremony than a fixture object passed around. Private inheritance keeps the helper out of the test's public face. Identity setup has to go into startOnPty, or the helper has to make it idempotent, because initTestCase is removed.

The order in cleanup matters. The translator goes first, then stopOnPty has to reset the window before it closes serialPort and releases the pty, exactly as now, so the port never sees its slave disappear while still open. In sourceNamesAreShownAsTheyAre the window is rebuilt to check that the language choice persists. That rebuild must go through startWindow alone and must not clear settings, otherwise the test loses what it is checking. So startWindow cannot call removeSavedSettings. The QLabel include and the headers for identity, mainwindow and ptypair move into the helper. Callers of open() and status() probably now reach the helper's versions, and I still need to check that the names match.

No new test is needed. The existing slots, including parameterLists and namesFollowTheLanguage, should pass unchanged. Their passing shows that the shared setup opens the port, reports "Open", and tears down cleanly between cases.